When the chat server is destroyed, a socket handed from the HTTP layer to the chat that is still mid-handshake is leaked, and the sanitized build reports it. Such sockets should be freed along with the server. They must still go away with their connections when clients leave, and must not pile up.

Today the ChatRequestHandler is given a callback that passes the QTcpSocket straight to webSockets_.handleConnection. I am not sure who owns the socket while its WebSocket handshake is still running. If the server goes away in that window, nothing deletes the socket, which matches the leak the sanitized build reports. The simplest fix is to reparent the socket to the ChatServer inside that callback, before handing it on. Qt's parent-child ownership then deletes any socket still there when the server dies. I prefer this to tracking pending sockets in a container, because that would need extra bookkeeping on every path that ends a connection.

The risk is that sockets now parented to the server stay around as its children after their connections end. That would be a slow pile-up while clients come and go. I need to check that the normal close and refusal paths still delete the socket, probably through deleteLater. A test should set maxConnectionsPerPeer to 3 and open four clients, so one of them is refused. It should then close them all, wait for connectionCount to reach zero and flush deferred deletes. Finally it should expect no QTcpSocket children left under the server.